With --json, people-facing progress lines and the --verbose debug lines both go to stderr from two threads, and their writes can interleave mid-line. All writes to a stream shared by the two threads should be serialized so that each line stays whole.

Today CSession guards its debug lines on stderr with a private m_ErrMutex. The terminal UI guards its own writes with a separate m_OutMutex. With --json the UI's out is stderr, so the two mutexes protect the same stream without excluding each other, and a debug line can land in the middle of a progress bar or question. The fix is one lock per stream. I rename the session mutex to m_OutputMutex, since it covers stdout and stderr, and expose it through OutputMutex(). The UI then gets an optional pointer in TerminalOptions and binds m_OutMutex by reference to either that shared mutex or its own m_OwnMutex. Keeping a fallback spares callers such as tests from having to supply one.

The shared lock brings a new risk. Ask() holds m_OutMutex across ReadAnswerLine, so a debug line would block for as long as the user takes to answer. I therefore release the lock while reading and take it again before writing afterwards. Where the session builds the UI, it probably has to pass &OutputMutex(). A test should show that --verbose --json output keeps each line whole, and that a pending question does not stall debug output.